Starting an insert on a table whose current record holds large BLOB values is needlessly slow and memory-hungry, because those values are duplicated just to be put aside. Inserting, via insert() or insertValues(), should avoid that cost. Cancelling must still bring back the previous record unchanged.

Today both insert() and insertValues() assign cursor_ to beforeChange_. That deep-copies every field value of the current record, BLOB strings included. The very next statement then overwrites cursor_.record with nulls, so the copy in cursor_ is thrown away at once. The obvious fix of copying first and clearing afterwards keeps that full duplicate. Instead I swap the record out with std::exchange, leaving a fresh RecordValues sized to fields_.size(). I then copy the now-light cursor into beforeChange_ and move the old values into its record. Copying the fresh null record is a small extra cost, far cheaper than copying the BLOBs. I put this in one helper so the two insert paths stay identical.

The new record must still be all nulls, which probably holds if RecordValues(n) default-constructs empty optionals; that needs a check. I still need to confirm that cancel restores from beforeChange_.record. On the storage side, posting should neither copy BLOB bytes into a temporary string nor read them back, and the stored empty value should come back as NULL. Tests should pin several things. Insert followed by cancel should restore the prior record, BLOB contents included. A new record should start all-null on both paths. After posting, the BLOB values should match what was given, with an empty BLOB reported as NULL.